IT playback gets several instrument details wrong. Sustain loops are not honoured properly. A sample with only a sustain loop loops it forever, even after key-off. A sample with both a sustain loop and a normal loop ignores the sustain loop entirely.

There are other faults too. A portamento onto a note that has been cut, faded out, or whose volume envelope ended at zero slides a silent note instead of starting a new one. Carried envelopes continue from released or dead notes. A Gxx with only an instrument number re-holds the key. Pausing an envelope with S77/S79 snaps its level back to neutral. A portamento note naming another instrument keeps the old instrument's new note action.

Playback should match Impulse Tracker.

Today the loader handles a sustain loop by folding it into the sample's own loop when the sample has no loop of its own. That makes the sustain loop permanent: `keyOff` never lets the note run past it. When the sample has a real loop, the sustain loop is dropped. The player only ever hands `ChannelSample(channel)` to `UpdateVoice`, so it cannot tell a held key from a released one at the sample level.

I want a second description of the same frames whose loop is the sustain loop. I'll call it the sustain view. The voice plays it while the key is held and switches back to the plain sample on release. Putting these views in a second block of the samples array, at `sampleCount + k`, keeps them owned by the song. No pointers need to be allocated or freed per channel, and the view's index is just the sample's index offset. The loader therefore allocates twice the slots and fills the view after the frames are read. The sample itself keeps only its own loop.

In `FinishNoteTick`, a helper picks the keyed sample from `keyOff`, the sample's index and `sustainMode`. Another helper swaps the sounding voice's sample in place when the key state changes. It only does so when the data pointer matches and no next sample is queued, so a sample change already pending is left alone. The position is kept, and the mixer should probably wrap it into the new loop if it lies past the end. I need to check that it does. Swapping rather than retriggering matters because release must not restart the sound.

Several decisions in `TakeNote` rely on "the note is still there", which today means only `channel.sample != nullptr && !channel.noteStopped`. A note that has faded to zero, or whose volume envelope ended at 0, counts as sounding even though it is silent. One check of "still heard" should serve both the portamento decision and the carried envelopes. Carrying should also require the key to be held. The empty-sample rule for portamento moves into that same `slides` value, so the later branch that sets `portaTarget` uses the same decision instead of a second copy of the condition.

`RestartEnvelopes` also clears `keyOff`, but under compatible Gxx an instrument number alone should only restart envelopes and undo the fade. Only an actual note beside it holds the key again, so that clearing moves to the call site and is conditioned on `IsNoteByte`.

For a portamento note that names an instrument, the new note action should come from that instrument. `ChannelInstrument` probably already reflects the number by then, which I need to confirm. In `Envelopes`, the unconditional reset to 64/32 is what undoes S77/S79. A paused envelope, meaning one the instrument has on with points, should keep last tick's level. An envelope the instrument doesn't use still gives the neutral level, and a stopped note or missing instrument still resets both.

Tests should check several things. The loader test should check that a sustain-only sample has `LoopNone` and that its view shares `data` and carries the ping-pong sustain loop. A PastNotes case should show that a Gxx note naming an instrument with cut action leaves no past note, while a bare instrument number leaves one. I'd also want cases for a held note looping its sustain then continuing past it after key-off, a portamento after full fade starting fresh, and S77 holding the volume level.